In the schedule screen test that checks each graph's title sits clear of its curve, a few lines run past the project's usual line width: the sscanf call that parses each traced text line, the condition that filters lines by picture, frame and title, and the band check that sets `found`. They should be wrapped to the usual width without changing what the test checks, so the file reads cleanly and stays consistent with formatting elsewhere.

The loop in `EachGraphIsTitledClearOfItsCurve` reads each line of the trace. It parses it with sscanf into picture, frame, the two corners, colour, hidden, cut and the `%n` offset. It skips any line that does not yield 9 conversions, is not `rsc::weather_picture` frame 0, or whose remaining text is not `SL::kGraphTitles[k]`. It then sets `found` when the text's box lies strictly inside the graph's title band. The logic is right. The only problem is that the sscanf argument list, the skip condition and the one-line `if ... found = ...` are too long. I will re-wrap them: break the argument list after `&y2`, give the title comparison its own continuation line, and move the `found` assignment onto the line under its `if`.

This is a layout change only, so I have to keep every operand and comparison exactly as it is. That means the `!= 9` check stays, since `%n` is not counted in that total. It also means the strict `>`/`<` bounds against `g.x + g.w - 1` and `g.y + SL::kGraphTitleH` stay, along with `hidden == 0 && cut == 0`. No new test is needed. The existing test should behave exactly as before, and I will rerun it to check that the reflow changed nothing.